Meridan's windows need a test that proves they actually appear in French when the locale is French. Under a French locale the main window, the preferences dialog and a Site's property sheet should all read French. That covers text set in the forms, text set in code, messages from the core, and the report names that come from the shipped data. Nothing checks this today, so a broken or missing translation in any of those layers could ship unnoticed. The wanted test should also save French screenshots of each window for review.

The GUI test suite already opens the main window, exercises it and saves screenshots through saveScreenshot. It always does this in the default locale, so the French path is never exercised. The command-line tests are gaining a locale-driven case that runs meridan-cli with LC_ALL set. That case expects French messages from both the tool and the core, and English for a locale with no translation. The windows need the same coverage. I add a frenchWindow slot that sets QLocale's default to fr_FR and calls installTranslations from util/translations.h, which is probably the same entry point the application uses, before it opens anything. This way I test the real loading path rather than hand-installing a QTranslator.

Each layer gets its own probe. The "Mens&uel" radio text and the "&Construire" button show that form strings are translated, keeping their mnemonics. The "(tous)" entry in periodCombo is probably inserted by code. The property sheet's first tab, "Général", is checked through pageTabs. The first entry in reportList must read "Résumé général", which shows that report names from the shipped data are localized too. I also check that the list is not empty, so the item lookup cannot crash.

The locale is process-wide, so cleanup matters. A qScopeGuard deletes every QTranslator the application owns and restores QLocale::system(), even when a QCOMPARE returns early. That keeps later tests in English. The file needs QTabWidget and QTranslator includes. I walk every page of the sheet and save a screenshot of each, and also of the main window and the preferences dialog, so truncated French labels can be spotted by eye.